The drawing panes can't be reached from the keyboard. Tab skips them, so they can't be clicked without a mouse. The panes should take focus by Tab, show clearly when they have it, and respond to Space, Enter or Return as a click. That way keyboard-only users can use them.

Today the pane widget is only a mouse target. It handles paint, change, press and release events. There is no key handling, and the class comment says nothing about focus. I'll give it Tab focus and not click focus, so a mouse click leaves the focus where it is. The cursor still starts in Text_F, but the panes come first in the tab order. A keyPressEvent override turns Space, Enter and Return into the same clicked signal a mouse release gives. Other keys should probably go to the base class.

To show focus, I'll draw the frame in the focus colour and leave the inner area as the drawing. An overlay would hide part of the plot. I also still need to check that the frame colour reads against the background. Tests should pin down the tab order, with Picture_circle and Picture_airfoil ahead of Text_F and HScroll_MaxC wrapping back to Picture_circle. They should also check that the frame changes when the pane gets focus and that the keys emit a click.